The tank panel shows quantities such as the maximum volume, the current level, the change and the refill as bare numbers, and their captions give no unit. Someone who switches between litres and gallons cannot tell from the captions which unit the figures are in. Each quantity caption should name the display unit once, for example "Aktueller Füllstand (gal)". This has to hold after any switch of language or unit, without the unit piling up and without a stale unit staying behind. The date caption must stay as it is, and the values must still fit beside the longer captions.

Today TankGroupBox::placeTexts lines the values up in one column after the longest caption, then sets the save and delete button texts and calls displayUnitChanged. That method only updates the two small unit labels beside the refill and warning fields, then reshows the tank data. The caption labels LabelMaxTankVolumen, LabelActualVolumeTxt, LabelChangingTxt and LabelTankChangeValueTxt keep whatever text the language walk gave them, so the unit never shows in them. The values stay plain numbers like "950.00", and I want to keep them that way.

The obvious approach is to append " (unit)" to each caption whenever the unit changes. The catch is that the captions get rewritten from two places. The language tag walk sets them before placeTexts runs, and a unit change happens without any language change. If I append to the label's current text, a second SetDisplayedSpeech or a litre-to-gallon switch stacks the units, giving "(ltr) (gal)". So I need the plain language caption as a source of truth. I will keep one hash of each caption's language text and another of what I last displayed. In placeTexts, a caption whose current text differs from what I set must be fresh from the language walk, and I record it as the new base. If it matches, the walk did not touch it, or put back the same text, and I keep the stored base. This avoids any need to parse and strip a unit back out of a string, which would be fragile across languages.

For the formatting I take the base text and trim it. If it ends with a colon, I put the unit before the colon, otherwise I append the unit. The unit string comes from context().username.Einheit.Einheit. LabelSinceTxt holds a date, so it is left out of quantityCaptions and must never gain a parenthesis.

Longer captions push the value column right. The alignment code moves out of placeTexts into placeRows, and the new caption step calls it after every rewrite. That way a unit change, and not only a language change, re-lays the rows. placeTexts keeps setting the buttons and still ends by calling displayUnitChanged, which now also refreshes the captions. Because displayUnitChanged can run before placeTexts has ever recorded a base, the lookup falls back to the label's current text.

The test in the tank window suite should check the following. At first each of the four quantity captions contains "(ltr)" exactly once, and the since caption has no "(". The test then clicks RadioButtonGallons, sets the speech to DE and calls SetDisplayedSpeech twice, to catch stacking. After that each caption has "(gal)" exactly once and no "ltr", and LabelActualVolumeTxt equals "Aktueller Füllstand (gal)". Each value label's text must fit its width by font metrics. Switching back to litres must show "950.00" again.

The rest of the edits in both files only rewrap long lines, with no change in behaviour.